The table-design report and the import each read the integrity rules from the general database with their own copy of the same code, and the copies have drifted apart. Both should read the rules the same way, so their behaviour cannot diverge again.

Today `ImpExp::DisenoTablas` and `ImpExp::Importacion::reglas` each open the general database themselves. Each one uses the open `oDSGeneral()` or makes a temporary connection to `General.db`, queries `Integridad`, clears errors on `RuntimeError`, and disconnects the temporary connection. The copies differ. The report checks the file with `fs::exists` without an error code, so a directory with that name passes the check and a filesystem error can throw. It also has no ORDER BY. The import uses `is_regular_file` with an `error_code` and orders by rowid.

I'll write one function that returns the raw `Rows` of all five columns, with an empty table name meaning all tables. I keep the rows raw so each caller can still apply its own upper-casing or trimming. The SQL binds the name twice, once for `? = ''` and once for `upper(Tabla) = upper(?)`. The header probably needs `storage/datasource.h` for `Rows` and the services type. Tests should check that both callers get rows in rowid order, that matching ignores case, and that a missing `General.db`, or a directory under that name, gives no rules and no exception.